Listing a large ZIP's central directory uses far more peak memory than it needs to. When the archive holds more than about 65 thousand entries, the entry vector grows by doubling, so at the end the old and new arrays are briefly alive together. Then a second full-size array of spans is built just to check for overlapping entries. For archives with hundreds of thousands of entries this noticeably inflates memory. A lying entry count in a small or corrupt file must still not trigger a huge up-front allocation.

Right now DirectoryWalk reserves min(entriesTotal, kMaxReserve) slots, and kMaxReserve is 1 << 16. Any honest archive with more entries than that falls back to push_back growth. On the last regrowth the old and new arrays of ZipDirEntry coexist. After the loop I copy every entry into a separate std::vector<zip::EntrySpan> only to hand it to EntriesOverlap. Both of these are transient copies that scale with the entry count.

For the reserve, I can't simply trust entriesTotal, because it comes from the file and may be a lie. But a real central header takes at least zip::kCentralHeaderSize (46) bytes, so source_->Size() / kCentralHeaderSize bounds how many entries the file could possibly hold. I cap the reserve at the larger of kMaxReserve and that bound, and never above entriesTotal. Small archives keep the existing 64K floor. Large archives get one reservation, bounded by the file's own size. I'll update the comment on kMaxReserve to describe both limits. The alternative, reading entries into a temporary and counting first, would cost a second pass.

For the overlap check, EntriesOverlap should take the entries plus a projection lambda that yields an EntrySpan, rather than a prebuilt vector. That signature change lives in the zip helpers, and any other callers need a look. It probably still sorts internally, so I need to check whether it builds its own span array or sorts indices. Otherwise the saving moves somewhere else instead of disappearing.

Tests should pin down that the kOverlappingEntries warning still fires for overlapping spans and stays silent otherwise. They should also confirm that a tiny file claiming an enormous entriesTotal reserves only a bounded amount and then fails cleanly when reading.